Scripts cannot use the stdctrls and forms parts of the GUI class library yet. Only graphics and controls are registered by the script host. Scripts should be able to use controls and forms, including hooking their events, so that GUI scripts can build real windows. Some of those events are reached through an accessor function that returns the event object, not through a plain field, and the binding helpers need to handle that case too.

The binding helpers already cover several cases. EventGet/EventSet wrap a getter and setter that deal in TMethod. EventFieldGet/EventFieldSet work on a TEvent data member. FieldGet/FieldSet work on a plain field. Each one goes through a small code struct, such as FieldCode or EventFieldCode, that is specialised on the member pointer's type, and then through PropGet/PropSet. For the stdctrls and forms units, some classes probably expose their events through a free function of the form E& Fn(C*) rather than as a member, so none of the existing forms fit. I'll add an EventRefCode struct in the same shape, specialised on E& (*)(C*). Its Get calls Ref(self).Method() and its Set calls Ref(self).SetMethod(m). EventRefGet and EventRefSet route it through PropGet and PropSet like the others, and I'll document the pair in the header comment table. This is cheaper than writing a hand-made getter and setter pair for every such event. It also keeps the register tables declarative.

Elsewhere, the header has to declare kStdCtrlsUnit, kFormsUnit and their Compile and Exec import functions. The host must register them after controls, in the order graphics, controls, stdctrls, forms on both sides. A test should read and write an event through an accessor from a script and check that the handler fires. It should also confirm that both sides register in matching order.